The signal test that checks a killed run leaves no temporary files behind is flaky on loaded machines. Sometimes the output write finishes before the test's watcher sees it in progress, and the test then fails with "the write was not caught under way" even though nothing is wrong with gridmorph. Such a run proves nothing either way. The test should stay reliable under load and still fail when no write is ever caught. When a write is caught, it should still check the exit status and that the folder is left untouched.

Today, for each case, the test builds one temp dir with large grids and some earlier result files, snapshots the folder, and runs gridmorph with a `whileRunning` hook from `signalMidWrite` that sends the signal and sets `seen`. Right after the run it does `ASSERT_TRUE(seen)`. With n = 1500 the write is big, but on a busy machine it can still finish before the watcher notices it, and the assert then aborts the whole test. A miss like that says nothing about the cleanup. Alongside this, FileUnit::open is being changed to open a staged output's temporary file without creating it, so the cleanup after a signal can't be undone by a late open. That is the behaviour the test is meant to guard.

I'll wrap the setup and the run in a retry loop of up to 8 attempts, stopping once `seen` is true. Each attempt gets a fresh TempDir, fresh inputs and a fresh `before` snapshot, so an earlier run can't taint a later one. If nothing was caught, the attempt is skipped with `continue`. Once a write is caught, the checks are the same as before: status 128 + signal, and the snapshot unchanged. After the loop, `EXPECT_TRUE(seen)` keeps the "never caught" case visible as a failure. It stays an EXPECT so the other cases still run.

I considered making the grid bigger to widen the window. That only shifts the odds and makes every run slower, so a bounded retry is the better fit. `seen` has to be declared outside the loop, because `signalMidWrite` takes it by reference and the loop condition reads it.